Asking for a sample rate today does not work with files. When `--rate` is given with an input file, the plug-in is set up at the requested rate, but the file's samples go in unchanged at their own rate, so the output is wrong. A side-chain at a different rate from the programme is refused outright. I want `--rate` to actually convert. The programme and any side-chain should both be brought to the requested rate before processing, and the result should be as long as the original. The summary and JSON should say what each was converted from, so users can tell it happened.

Right now `Source` wraps either an `AudioReader` or the built-in demo loop. Only the demo honours `job.rate`: it is generated at that rate. A file is read at its own rate, and `Rate()` returns `reader->SampleRate()`. Yet `RenderFile` sets `summary.rate` to `job.rate` whenever one is given, so a 48 kHz file rendered with `--rate 44100` is processed and labelled at 44.1 kHz while carrying 48 kHz samples. The side-chain is a bare `AudioReader` that never sees `job.rate`. It is refused unless its own rate equals `source.Rate()`. `InputFrames` also returns the file's raw frame count, so any progress estimate based on it is off when a rate is asked for.

The cleanest place for the conversion is inside `Source`, because everything downstream already asks it for `Rate()`, `Frames()`, `Read()` and `Error()`. I'll keep a `Resampler` that reads from the owned reader and route those four calls through it when present. I'll also add a second constructor that takes an already-opened `AudioReader` and a target rate, so the side-chain can become a `Source` too. Resampling the side-chain separately in `RenderFile` would duplicate the same logic. Making the side-chain a `Source` means `BlockReader` and `Stream` take a `Source*` instead of an `AudioReader*`. I still need to check that `BlockReader` only uses methods `Source` has. `Read` is templated on the sample type, so both float and double paths should work.

`ResampleTo` has several edge cases:
- When there is no reader, it does nothing.
- When the rate is not positive or already matches the file, it does nothing, so `--rate` equal to the file's rate costs nothing.
- When `Resampler::Open` fails, I'll reset the reader so `Valid()` goes false, and the error string from `Open` carries the reason.

For the side-chain, the `unique_ptr` is now always non-null, so the old `!side` test must become `!side->Valid()`. This also covers `AudioReader::Open` itself failing, because the new constructor accepts a null reader and simply stays invalid. The demo path stays as it is, since it is generated at the right rate already.

For the rate check, when a rate is asked for, both sources end up at it and agree automatically. Without one, they still must match at their native rates, and the existing message keeps working once it reports `side->Rate()`. `Frames()` needs the converted length for progress and for `InputFrames`, so I'll use `Resampler::Frames` from the file's frames and the two rates. `InputFrames` opens its own reader and does the same arithmetic when `job.rate > 0`.

The summary should record the original rates. `ResampledFrom()` returns the file's rate when a resampler is active, else 0. I'll store it as `summary.resampledFrom` for the programme and `summary.sideResampledFrom` for the side-chain, so the printout and the JSON fields `resampled_from_hz` and `sidechain_resampled_from_hz` can show them or null. Alongside this, the loudness meter now takes `job.dualMono`, and the summary carries `dualMono`, so mono readings are reported the way the user asked.

Tests should pin down several things:
- A 2 s, 1 kHz sine at 48 kHz rendered with `--rate 44100` comes out at 44100 Hz with exactly 88200 frames.
- The output is bit-identical across block sizes, job counts and double precision.
- Away from the edges, the output matches a 1 kHz sine at the new rate.
- The printed line names both rates.
- A side-chain at another rate is accepted under `--rate` and still refused without it.